Two printer writes either hide a failure or change what the caller gave. Preparing a batch of printer data changes reports success even when the printer's file cannot be written, for example because its data is read-only or the disk is full, or when the changes themselves are refused. The caller learns of this only when the batch ends. Setting a printer at level 2 with a text that is not well-formed UTF-16 stores an altered text. Both should be refused at the moment they are asked for. Callers need to act on the real answer early, and a printer's settings must never be silently rewritten.

In PreparePrinterDataBatch every way out returns ERROR_SUCCESS. An injected failure, an error from ApplyDataChanges other than kNothingChanged, and a non-zero result from PreparePrinterFile all end the same way: prepared stays empty and the caller is told that all is well. The comment says the obstacle is met again and answered at the end. For a printer that cannot be read right now, that is reasonable, since the end has to load it again anyway. For a file that cannot be written, or changes that cannot be applied, it only delays a failure that is already known. I plan to keep the deferral for the case where stored or version is missing. When InjectedFailure gives an error I return that error. I return ApplyDataChanges' error as it is, and I turn PreparePrinterFile's failure code into a Win32 error with ErrorOfStoreFailure, so the answer matches what the end would give. kNothingChanged still means success with the replacement discarded. On any failure, batch->prepared is already cleared by the exchange at the top, so no stale preparation survives. The INI batch gets the same treatment: it remembers the first refused write and answers it at preparation and at the end.

In SetPrinterInfo2 the texts are copied into the setup one by one and later written as UTF-8. A lone surrogate cannot survive that trip, so the stored text would differ from the one given. I check every non-null text with IsWholeUtf16 in a separate pass before anything is assigned. That way a refusal with ERROR_INVALID_PARAMETER leaves the setup untouched instead of half-updated. Null texts are still skipped, as before, and the devmode check still comes first.

Tests should pin down several cases. A prepare against a printer whose data is read-only must return an error, not success. An injected SetPrinterDataW failure must come back from the prepare with its own code. A level-2 set with an unpaired surrogate in, say, pComment must return ERROR_INVALID_PARAMETER and leave every field, including the valid ones given with it, as it was.